With tracing turned on, the headless platform keeps every trace line in memory and never writes any of them out. A long brute-force search with tracing on therefore grows memory without limit, and someone running the command-line tool never sees the trace. Trace lines should go to standard error as they are produced, each line whole, so that lines from boards solved on other threads do not mix. Nothing should be kept. Tests still need a way to see the lines themselves.

Right now HeadlessPlatform::Trace appends each line to the traceLines vector, and a unit test reads it afterwards. That suits a unit test, which checks the vector afterwards. It fails for real runs. A brute-force search with the trace on emits a line per check, so the vector only ever grows, and a command-line user gets no output from it. The headless platform should behave like a real platform: the trace appears somewhere as it happens and is not held.

I'll drop the vector and add a traceSink callback that takes a string_view. If the callback is set, Trace hands the line to it and returns. Otherwise the line goes to stderr in a single fwrite, so concurrent boards cannot interleave inside a line. I prefer a callback to keeping an optional vector because a test that wants the lines can collect them itself, into a set, a counter or anything else, and normal runs store nothing. The header comments should say where the trace goes. It probably needs <functional>, and any other code that reads traceLines still needs a look.

In PumpsAndTracesWhileSearching, the disabled-trace case now counts sink calls and expects zero. The enabled case gathers lines through the sink into a set and expects the same three distinct "first check result" lines. I also want to cover the path with no sink. With tracing on and no sink set, I capture stderr around the solve. The output should begin with the full 46-character "first check result 3 …" line and contain more than two newlines, which shows the lines are written one by one and not kept. std::count needs <algorithm>.